On a double-byte system code page, the program cuts text byte by byte. This affects description-file dates, FCO value names and dates, and descriptions copied from the list. A cut can split a character, or a trail byte can be taken for a separator. Text should be cut and split only between whole characters.

The text helpers split and cut bytes with no knowledge of the code page. FileDateOfText stops at the first '@', NormaliseFcoValue takes data.substr(0, 8) and splits names at ' ', and the list copy truncates at whatever fits in the buffer. On a DBCS system a trail byte can equal a separator, and a fixed cut can leave half a character behind. These parsers are pure functions, so I want them to take the lead bytes as a parameter, defaulting to single-byte so tests stay simple. Only the UI, registry and catalogue-file callers supply the real table. In this file I build that table once from IsDBCSLeadByte over all 256 byte values, because the system code page does not change while the program runs.

Every caller then needs to pass the table: the date reader, the catalogue reader, the normalising pass, the restore check and the description copy. I still need to look for any other callers of these functions. Tests should pin down a few cases. A trail byte equal to '@' or ' ' must not split. An 8-byte cut that would end on a lead byte must drop that byte. A description that fills the buffer must end on a whole character.